The launcher's update install replaces the client's files but leaves version.json to be written separately. A kill between the two steps leaves new files under an old version, or the reverse. The version should install with the files, so that after any kill and the next start both are old or both are new. A rolled-back install should also leave none of the folders it created. A package with no files should be refused instead of only bumping the version. Execute bits recorded in the archive should survive the install. The next start should clear leftovers from killed downloads and killed version writes.

Today `installPackage(folders, sha, onStep)` and `doUpdate(folders, sha, processes)` move the package's files into the work folder under a journal. A later `recoverAtStart` either rolls a half-done install back or finishes it. The kill-at-every-step test already proves that the files end up wholly old or wholly new. The version file is not part of that journal, though. Whatever writes it does so outside the install, so a kill between the two leaves a state no single version describes. The fix is to give both calls the version text and have the installer write "version.json" as one more journaled step. It then rolls back or completes with everything else. I considered writing the version after a successful install, but that keeps the same window open, only moved.

In the tests, `kOld` gains a "version.json" holding version 1 and `kNewVersion` holds version 2. `installedWithVersion()` is the installed tree plus that file. Every finished or recovered-forward outcome in the kill loop, the flat and nested cases in `PackagesInstallWhollyOrNotAtAll`, and the final `doUpdate` run should now compare against a tree that carries the new version. The rolled-back outcomes keep comparing against `kOld`, and that now includes the old version text, so a stray new version fails there.

Rollback should also remove the directories the install created, such as "lib/sub" or "tools". `readTree` only compares files, so empty leftover folders would pass unnoticed. A small `foldersOf` helper collects every directory under the work folder, skipping "data" and everything below it because the update's own folders live there. I record the set before the loop and compare it after each rollback.

Once the version travels with the files, an empty package becomes a way to change the version while installing nothing. An archive with no entries, or with only directory entries, should be refused with "the package holds no files" and leave `kOld` untouched. Both go into the all-or-nothing case table. Each case also gets a `version` field so later cases can vary it.

Execute bits matter because the client and helper scripts must stay runnable. The zip test helpers now offer `rawEntry` with a Unix mode, so I can build an archive that has an executable replacing a plain "QUILLMAR.exe", a new executable in a new folder "tools/helper", and a plain "res". The test checks modes 0755, 0755, and no execute bit on "res", and that the version file holds the new text. This probably needs the extraction to carry the recorded mode onto the temporary file before the rename. That still needs a look.

Killed runs leave debris: download part files like "data/update/pc_app.zip.part-Ab12Cd", and a temporary copy of the version file such as "version.json.copy-4242-0", if the version write goes through a copy and a rename. `recoverAtStart` should remove exactly those and nothing else. The test keeps "data/update/notes.txt" and a "keep.part-x" in the work root, and confirms that "version.json" still holds version 1. The matching therefore has to be narrow: part files only in the update folder, and only ones named after a zip, plus copies of the version file by their prefix.